Method names in the tank calibration page and the code around it follow two conventions. Our own functions are capitalised, like ShowLevel, AddChartPoint or Host, while the Qt calls next to them are lower camelCase, like setValue, setText and stop. Reading a handler means switching styles from one line to the next, and it is easy to guess the wrong spelling. Our functions and methods should be lower camelCase, as Qt's are, throughout this page, its view interface and the helpers it calls. Behaviour must not change, and the calibration page must work exactly as it does now.

The page calls into several layers today. It reaches the window host and its view through window_.Host() and host.View(), adds a point with AddCalibrationPoint and reports refusals through CaptionText and ShowMessage. It draws through Chart1 with SetAxisTitles, AddPoint, ClearPoints, SetLitresMaximum and SetLevelMaximum. All of these are capitalised, while csOllFuel->setValue, lbConeN->setText and PollTimer->stop() in the same bodies are not. There is no bug here. The problem is that the code reads inconsistently and names are easy to misremember, so I treat this as a pure rename.

Most of the page's methods override something: ShowLevel, Built and the CalibrationView group (ViewFamily, ClearChartSeries, AddChartPoint, SetBottomAxisMaximum, SetDrinkFuel, DrinkFuel, SetOllFuel). Each carries override, so the base declarations in DevicePage and CalibrationView have to be renamed at the same time. If they are not, the build fails, which is the outcome I want over a quiet mismatch. The free functions that go through the view, such as showLoadedProtocol and the load helpers that call state(), handlerCommand1(), isKW() and scaleStretched(), move together as well. So do the grid helpers in the table code and the chart widget's own methods.

The riskier names are the protected virtual hooks, PointLimit and PointTaken, which become pointLimit and pointTaken. A subclass that overrides them without the override keyword would still compile after the rename and simply stop being called. Button2Click would then use kMaxCalibrationPoints and skip the subclass's bookkeeping. I need to find every derived page and rename its overrides, and I should make sure each one is marked override so that any I miss fails to build.

I am not renaming everything in one pass. SetChartRange stays capitalised on both the page and the CalibrationView side for now. It is an override, so renaming only one side would break it, and I keep the two declarations in step. SetChartAxisTitles, Button2Click and bbEndTarirovkaClick keep their names because they are probably connected to widgets or referenced from elsewhere, and that needs checking before they move. host.Protocol(), the ClearTableGrid and AddTableGridRow view calls, and the Apply* report-mode methods also stay as they are here. Data members and fields such as Chart1, PollTimer, Litres, LevelCode and RowCount are not functions and keep their spelling.

The other route would be to add lower-case aliases next to the old names and switch callers over gradually. I don't want that. Two spellings of the same virtual invite exactly the override mismatch described above, and they keep the mixed style alive longer. Renaming declarations, definitions and call sites together lets the compiler list every place I missed.

Verification is mostly the build: every override has to bind and no old name can survive at a call site. Beyond that, the existing calibration tests should pass without changes to their expectations. Adding a point should still put litres and level code on the chart, set the next expected volume and widen the bottom axis when asked. Loading a protocol through showLoadedProtocol should still draw the same rows and set the same step and next values. A subclass that limits points or records taken points deserves a test, so that a hook lost in the rename shows up as a failure.